A single add of a task to the schedule flushes its files too many times. The single add writes the item, its assignment row, its task-list twin and any customer or job made for it. It also makes two flushes for every table journal that belongs to a write batch. Each table and each journal should be flushed only once. The add must still recover correctly when the process is killed or a write is torn at any step, because extra flushes make adds slow on shared drives.

Today WriteRecordJournal stages the journal with its magic zeroed and flushes it. Then it syncs and writes the magic. The caller syncs again before it touches the table. So every table journal costs two flushes, even inside a batch. That second flush is not needed for a batch's table journal. Until the batch journal lists its checksum it commits nothing, so a journal cut off while being written is dropped exactly like one that was never armed.

I'll write a batch's table journal whole, magic included, and flush it once. That is safe only if its head is whole whenever its magic is present. So the head must lie within the first 512-byte sector, which a cut leaves either old or new. I'll arm later when the batch path is empty or the head exceeds kJournalPiece, and update the header comments to match. I'll also group AddTaskToSchedule into one db::WriteBatch. A test should count syncs per file during a single add: one each, two for Access.dbf, five journals. A kill/tear tool should check recovery at every step.